The "Frames" entry under Wizards in the New Items dialog opens nothing. It only says the item is unavailable in this version of Tavrel Edit. Picking "Personal Web Page wizard" in Recent Files has the same problem: there is no real personal web page wizard, so it falls back to showing the wizard list. Users expect both to start an actual wizard. Frames and the Personal Web Page wizard should be real dialogs, and the other entries that still have nothing behind them, such as ICQ, should keep giving the "not available" message.

At the moment the Wizards page of TNewItems treats "Frames" as a stub. OkClick shows an Information prompt, "\"Frames\" is not available in this version of Tavrel Edit.", and the dialog ends Rejected with the page count unchanged. The Recent Files "wizard" choice is also loose. The test accepts any modal dialog other than TRecentFiles, and if that dialog is a TNewItems it checks that the Wizards page is current. I'm adding a real personal web page wizard, TPersonalWizard, and Frames gets its own wizard too. That means the existing stub test has to point at an entry that is still unimplemented. ICQ is one, so I switch the entry name and the expected message to ICQ and keep the same check: the prompt kind is still Information and the tab count still doesn't change.

For Recent Files, the loose assertions stop being useful once the wizard exists. I pin the exact class, TPersonalWizard, and drop the TNewItems branch because that fallback path goes away. The old test closed the dialog with reject(). I plan to make the wizard's reject() ask for confirmation before leaving, like a multi-step wizard usually does, so calling reject() in the test would open a second modal prompt and hang or fail. The test should close it with done(QDialog::Rejected) instead, and I leave a comment saying why.

I still need to check that cancelling the wizard leaves TRecentFiles accepted, as the test already expects. I also need to see what other tests use the Frames or ICQ entries or the fallback path, and whether Frames needs a test of its own.